The synthesis tests include one that pins how often the column pass polls the interrupt delegate. That is an internal detail, so any change to how the columns are walked breaks the test without changing behaviour. The suite should check only what callers can observe.

The interrupt test in the QG2Synthesis suite builds a two-level tree over a 300 × 20 image and allocates every leaf's planes. It then runs qg2Synthesise with a delegate that returns 5 on its second checkInterrupt call. It expects a KVUtilException carrying KV_QG2_INTERRUPTED, and it expects exactly two calls. The call count ties the test to where and how often the synthesis loop checks the delegate. It is the same kind of internal pinning I am stripping from the subband tests, where the file comment now points to the decoder's strip tests for the results of the tree operations.

I could keep the test and loosen the count to at least two. That would still depend on the synthesis polling at all at that granularity. So I drop the test whole. The rectangle-matching test above it stays as it is. Interruption should still be covered somewhere that a caller sees it. I need to check whether the decoder-level tests exercise KV_QG2_INTERRUPTED; if they do not, one should be added there. After removing the test, std::mt19937 and randomSubbands are probably still used by the other tests, but I should confirm that nothing in the file is left unused.